The CLI tests run against the regression corpus in place, in the source tree, through KXREGRESSION_DIR. Some of these runs, such as the desktop exit-status cases that try to write a screenshot into the project, or a planted fault, can write into or overwrite files in that corpus. A test run should never change the checked-in corpus. If it does, later runs and the working tree pick up the damage. The regression, desktop exit-status and case-listing tests should each work on a private throwaway copy of the corpus, so the source tree stays untouched.

Today several tests in TestCli point straight at KXREGRESSION_DIR. regression_data opens cases.txt from there. The placed lambda in regression swaps "@corpus" for that directory. desktopExitStatus_data builds its project path under it. So any CLI run that writes relative to the corpus writes into the source tree. The "picture-not-written" row is expected to fail before it writes anything. Still, a regressed binary, or a case that deliberately plants a fault, could overwrite corpus files, and every later run would then read the damaged copy. The fixture already holds m_project, a QTemporaryDir, for the sales table. The natural fit is a second temporary directory, m_corpus, filled once in initTestCase.

I copy the whole corpus, recursively, with QDirIterator over QDir::Files | QDir::Hidden and Subdirectories. Hidden files come along because a project may rely on dot files. For each file I take its path relative to the source, mkpath its parent inside m_corpus, and QFile::copy it. Both steps are checked with QVERIFY, so a partial copy fails loudly instead of producing confusing failures later. Copying once per test case, not once per row, keeps things cheap. The trade-off is that a row which damages the copy can affect later rows. I accept that here, since the point is to protect the source tree. The validity check now covers both temporary directories.

The three uses then switch to m_corpus: cases.txt is read from the copy, "@corpus" expands to m_corpus.path(), and the project path comes from m_corpus.filePath("project"). The placed lambda now needs this as well as scratch, so it captures with [&]. The _data functions run after initTestCase, so the copy already exists by then. A good check is to run the suite and confirm the source corpus has no modified or new files afterwards.